Several source files of the chi2map tools, including this command's `run` function, have lines far wider than the project's column limit, and wrapping differs from file to file. Long conditions, error messages and aggregate initialisers run off the edge, so they are hard to read and review and trip any formatting check. I want these files brought into the project's one formatting style so a format check passes cleanly. No behaviour may change: every message, condition and value stays exactly as it is. This is a layout-only cleanup.

The `run` function works correctly but is laid out by hand. The size check puts the `sscanf` test and the `find_first_not_of("0123456789x")` test on one very long line. The stem computation for the default output name is one long conditional expression. The two `fit::fail` calls for an empty table and for a `quorvi.res` given by mistake carry their whole message on the same line as the call. The `fit::MapFigure` aggregate and its `title` are packed several fields to a line with ad hoc continuation indents. All of these exceed the column limit the rest of the project is formatted to.

The code is not in the formatter's layout, and the same is true in the neighbouring files, such as `judgeReading` and `fitText`. I don't want to hand-wrap these lines to my own taste. I want to apply the project's formatter configuration, so the result is reproducible and the next automatic run leaves it alone. That is why some results look a little mechanical. The `MapFigure` braced initialiser will end up with one member per line, because once it doesn't fit, the formatter stops bin-packing it. The `title` initialiser will open its brace and indent the ternary beneath it. I'll accept that layout rather than fight the tool.

The main risk in a reformat is changing meaning by accident. The `||` in the size check must keep both operands intact, and the precedence of the stem ternary must not shift. It is `find('.') == npos || rfind('.') == 0 ? base : substr(...)`, so the `||` still binds tighter than `?:`. Breaking after `=` doesn't touch that. In this file the string literals are moved to a continuation line but not split. So the messages users see, including "size must be WIDTHxHEIGHT in pixels" and the note about `chi2map-fit --map`, stay byte for byte the same. Where the formatter does split a literal elsewhere, as in the `--partial` message in `judgeReading`, it becomes adjacent literals that the compiler joins. The text still comes out identical.

A few results look odd and still need a look. The formatter renders `struct stat x {}, y {};` as a brace split over two lines. That is valid but ugly. I'll keep it rather than reorder declarations in a style commit. One test file gets a `require` call joined onto a single line instead of wrapped. That suggests it falls under different format settings, which I should confirm is intended rather than leave unexplained.

Nothing else has to change in logic. The same pass should cover the other tool sources, so the whole tree is consistent and a single check can guard it. Mixing any functional edit into this change would make review harder, so I keep it purely textual.

For testing, the existing tests that exercise these error paths should pass unchanged. These include a malformed or out-of-range `--size`, an empty table, a `quorvi.res` passed where a table is expected, and a non-text file. They pin the exact message strings, so any accidental change to a literal would show up. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs routinely so the drift doesn't return.